Turning on HudEnable in the [VIEW] section of the config does nothing today. A game always gets the empty placeholder screen: no HUD, no battery readout, no goal markers over capture points, and no spark effects rising from the capture points. The HUD described by Config/hud.ini should appear during play when the option is on. It should show the local side's goal markers and the battery state, and come back cleanly after the in-game menu closes. Capture points should get team-coloured sparks unless reduced detail is set. With the option off, games should look as they do now.

Today OnInitializeGameView reads HudEnable once into a static, but nothing ever assigns the HUD. The member is a plain IScreenPtr that is never set, so the check `!hudEnabled || !hud` is always true and a DummyScreen is always pushed. kHudPath is only touched through a `(void)` cast. The other places where the HUD should act hold comments and no code: CreateGameManagers, OnKeepPlaying, OnJoinConfirmed and OnCapPtCreated. GetViewHud does a dynamic_cast from the generic screen pointer. OnCapPtCreated only registers the point with the scene.

I'll make the member a std::shared_ptr<HudScreen> in the header and add a GetHud accessor there for callers that need the concrete HUD. With the concrete type, GetViewHud can return hud.get() directly and the dynamic_cast goes away. In OnInitializeGameView, when the option is on, I read HudScreen::Options once from the config path, the same way the enable flag is cached. Then I build the HudScreen from kHudPath, hand the view its battery info through SetBatteryInfo, and push it. The DummyScreen remains the path when the option is off. CreateGameManagers then starts the HUD's processes on processManager once the managers and camera are in place. ClearGame already resets hud; it should also reset battery, probably the view's copy of the battery info, so nothing from the last HUD outlives it.

The other hooks are small. OnKeepPlaying sets the battery text's alpha back to 1.0 when a HUD with a battery exists, so the battery readout shows again after the in-game menu. OnJoinConfirmed passes the HUD a local side, which is the opposite team: `ids->team == 0 ? 1 : 0`. That matches how ViewFlagMan now addresses SetFlagState, by the side that takes the flag rather than the flag's own team. Its calls and the recording HUD in the flag tests change to the new signature, which takes a side, a player, a signed state and a flag id. I want one convention across the HUD so the score slots and goal markers agree.

For OnCapPtCreated I keep the early return on missing data and still call scene->AddCapturePoint at the end. Unless GlobalGameState reports reduced detail, I add three spark effects with ViewParticles::Add in fixed directions. Team 1 gets effect 7 and every other team gets effect 8. Ids other than -1 are pushed onto viewParticleEffects, so ClearGame's existing cleanup of the view's own effects also removes them. A failed Add is simply skipped. Goal markers load only when the point belongs to localTeam, or when localTeam is still kNoTeam. Capture points can arrive before the join is confirmed, and I'd rather show all markers than drop them. This relies on the HUD's own local-team filter trimming the extra markers once SetLocalTeam runs, which still needs a look in HudScreen.

The alternative the code seems to suggest is keeping the generic screen pointer and casting to IViewHud where needed. But the HUD now needs concrete calls such as GetBattery, LoadGoalMarkers, SetLocalTeam and StartProcesses, so scattering casts would be worse than typing the member properly. Every new use is guarded on hud, because with the option off or behind the main menu it stays empty.

Tests should cover several things. With HudEnable off, a DummyScreen is pushed and no HUD exists. A capture point under reduced detail adds no effects, and otherwise adds up to three ids to viewParticleEffects, which are cleared in ClearGame. Goal markers load for the local side, or for every point before a team is known. The ViewFlagMan captured and carried cases should record the side that takes the flag along with the flag id, matching the updated expectations.